The Win32 build of the timer app has no tray icon and no web tips. A second launch opens a second copy instead of bringing the running one forward. The Windows version should behave like a proper desktop resident. It should show an icon in the notification area and show the tips in its labels. Only one copy should run per user, and starting it again should surface the existing window.

Right now TForm1::Create builds the controls, runs FormCreate and shows the window. TForm1::Handle dispatches messages straight into its own switch, starting with WM_COMMAND. Nothing owns a notification-area icon, fills tips, or answers a request from a second start. I want these shell concerns kept out of the form. So I am putting them in one object, WinShellParts, held by a unique_ptr member. The class is only forward-declared in the header, so the form header doesn't pull in shell APIs. The object gets the hwnd plus two callbacks. One looks up controls by name through Control. The other sets a label's text and resizes it with SizeToText. That keeps it ignorant of the form's layout code.

Handle asks shellParts_ first, and if it returns a value, that is the result. Otherwise the normal switch runs. It is null-checked because messages arrive during window creation, before it exists. In FormClose I reset it explicitly after saving settings and opening the home page. That way the tray icon is removed while the hwnd is still valid. I need to confirm in WinShellParts that it destroys the icon before the tips list. The single-instance gate lives in wWinMain, ahead of common-control init, and returns 0 for a later start. A test should check that a second launch exits and the first comes forward, and that the tray icon disappears on close.